Several test files each carry their own private copy of the same two helpers. One reads a value out of the flat JSON texts the library delivers in its callback messages. The other lists the message codes in order. The copies are identical apart from their comments. If the message format changes, or a helper turns out to be wrong, each copy has to be found and fixed on its own. I want one shared version of each helper that every test file uses. The tests should keep checking exactly what they check today.

This echo test file has its own `field` function in an anonymous namespace. It builds the pattern `"key":"`, finds it in the message text, and returns everything up to the next double quote. If the key is missing it returns "<absent>". The sender test has a byte-for-byte copy of it. That file, like the retrieval test, also defines a `codes` helper that maps messages to their integer codes. Nothing about these helpers belongs to any one test. They only exist because every test inspects the same kind of callback message.

The obvious place to put them is the shared test support code. That is where `Message` and `MessageCapture` already live. I'll declare `jsonField` and `codesOf` next to `MessageCapture` in the header and define them in its source file. The names change on purpose. Short names like `field` and `codes` are fine inside an anonymous namespace, but they are too generic to sit in the shared `qvtest` namespace this file pulls in with a using-directive. They could also clash with locals, such as a `codes` variable in some test. A header comment will say the parser only handles flat JSON as the library writes it.

I don't want a real JSON parser here. These tests compare exact strings like "0", "127.0.0.1" and "100.000000". A naive substring extractor matches what they need, and swapping in something else could quietly change results. So `jsonField` keeps the same body: the same "<absent>" sentinel, and the same habit of reading only quoted string values. One edge case stays as it is. The search would also match the pattern inside another value, for example `"port":"` appearing within a name. In this file the names come from the peer list, and the test checks that such a name cannot break the flat JSON. Those texts have such characters replaced by the library, so the helper's limits don't affect what the tests assert.

In this file the work is mostly mechanical. I delete the local `field` and rename each call to `jsonField`. That covers the port filter in `answersFor`, the ok/name/ip checks for dead nodes and for "Bad address"/"Bad port" entries, the sweep results, and the second echo's name. `echo` and `answersFor` stay local because they are specific to this file. The sender test drops both of its helpers and uses `codesOf` and `jsonField`. The retrieval test drops `codes` and uses `codesOf`. Other test files that still have their own copies probably need a look too, and since only these three have been moved so far, a search for leftover copies is worth doing.

Because the helper bodies move over unchanged, behaviour should stay the same. The build is the main check. Once the local copies are gone, any call site I missed will fail to compile instead of silently picking up a different helper. All the files use the new names, so the helpers pulled in through `qvtest` can't be confused with any leftover local one.

No new test is needed for what the suites assert. The existing echo, sender and retrieval tests already cover the helpers on real message texts, including the "<absent>" return, which `answersFor` depends on to skip messages that have no port. They should pass with the same expectations as before.